The benchmark and fuzz sources don't match the project's formatting style. Some lines run past the column limit, including the temp-folder setup, the brain-copy loop and the benchmark loop bodies. System headers such as unistd.h sit below the standard-library headers instead of with the other C system headers. A formatter run or format check flags these files. The goal is to bring them in line with the style so that the check passes, with no change in behaviour.

In this agent-menu benchmark the code already does what it should, but its layout drifts from the formatter's rules. The `TBrains` constructor builds the scratch folder path from the temp directory and `getpid()` in one long expression. The loop that copies the first brain into brain1 to brain9 sits on one long line. So does the `DoNotOptimize(FillAgentMenu(...))` loop in `BM_FillAgentMenuWholeOpen`. On top of that, `<unistd.h>` is listed after `<string>`, while the style puts C system headers ahead of the C++ standard headers. The other benchmark and fuzz files have the same drift, and they get the same treatment so that one formatter pass leaves the whole tree clean.

I'll wrap what the formatter wraps and move the include up. I won't hand-restructure anything, such as pulling the path into a helper variable: that would change more than layout and would have to be checked for behaviour. The edits are whitespace and include order only, so the folder name, the copy count and the file the benchmark opens all stay exactly as they are. Moving `<unistd.h>` is harmless because `getpid` is still declared before it is used. The test is simply that the formatter reports no changes and that the benchmarks still build and run as before.